When the program restarts, an order the previous run may already have sent to the broker, but whose outcome is still unknown, does not count toward its family's limit on open positions. A new signal in that family can open a position next to it and exceed max_open. Until its outcome is known, the order should hold the family's slot.

When a restart takes up orders the last run left in flight, Bridge::take_up turns each one into an unknown entry. It sets latest_start, recorded and tried, then hands it to ledger_.add_unknown. Nothing ties that entry to its family's slot. If the order did reach the broker it can still become a position, but a fresh signal in the same family sees a free slot and buys anyway. This run's own lost replies already hold their family's slot, so the fix is to treat a tried order from the last run the same way. When o.tried is set, I fill the token's family and text and call ledger_.hold_until with closes_at(o.contract, latest_start). That is the latest moment such a position could close. An order that was never tried cannot become a position, so it gets no hold. An adopted position should move the hold to its own close, and that path still needs a look.

The test sets max_open to 1 for Kestrel and leaves one tried order in flight. After the restart it sends a second Kestrel signal on another pair. It expects a skip row whose note names the one-position limit, and zero buys.